In the "Leggi" name/link dialog, pressing Enter in the name field should move focus to the link field. Today it can trigger the dialog's button and close it early. The user should be able to fill both fields from the keyboard and confirm with OK.

The dialog builds its OK/Cancel pair through base::ui::addOkCancel on the PannelloPulsanti rows. It already passes okDefault = false so that OK is not the default button. In a QDialog, though, a QPushButton whose autoDefault is on still becomes the effective default when it has focus, or sometimes just because it is the nearest autoDefault button. So Return in LabeledEdit1 can still end up clicking BitBtn1, or another button, instead of going on to LabeledEdit2. My fix is to also pass autoDefault = false in the options struct. That way no button claims Enter, and the key-handling that moves focus to the link field works. I prefer this to patching the key event in the line edit. It stays inside the existing options, and it covers only the OK and Cancel buttons that addOkCancel creates; the paste and browse buttons are set up separately, which I still need to check.

The test should open the dialog through LeggiNomeLink. It should then type a new name and press Return. After that, the dialog must still be visible with focus on LabeledEdit2. Clicking BitBtn1 must return both values, and BitBtn2 must leave them unchanged.